Opening a review reads the whole review log into memory before deriving anything from it. A log from years of daily reviews can be tens of megabytes, and a process with limited memory cannot open its review at all. The session should open a log of any length while holding only a bounded amount of it at a time, and still derive the same cards and the same day's counts. A stretch of damaged records should count as one skipped record. The review dialog should get the next due time and the next day's start from the session.

Today `ReadLogFrom` calls `ReadWholeFile` on the log, which puts every byte in one string. Then it decodes the records from the offset onward and hands each one that decodes to a visitor. `ReadLog` already folds the records in stretches of `kFoldRecords`, so the derived state never needs more than about 1 MB of records at once. The whole-file read undoes that. A 72 MiB log needs a 72 MiB buffer before any folding starts. The fix is for the log to be read in pieces by a reader that hands records to the same visitor. The session then keeps only the cards and the days' counts, and a reusable stretch buffer. Keeping the folding and changing only the reader is the smallest move. Mapping the file would still take address space equal to the log, which is exactly what a memory limit forbids.

Damage is easy to overcount once the log is read piecewise. The reader now decides what a bad record is, including times outside the bounds, so the session's visitor stops checking `IsReviewTime` and drops only positions beyond `word_count()`. I want `skipped_records()` to count stretches of damage, not individual records. A run of four bad records comes from one incident, so the existing test moves from 5 to 2 ("the four, the last"). `dropped` becomes an `int64_t`, because a huge log could overflow an int. I also have to keep the restart path intact: a log that is now shorter than the remembered end is read again from the start on a `Reset()` session.

With records no longer in memory, the dialog should not scan cards itself. `CReviewDlg::ArmDueTimer` uses `NextFallingDue`, a loop over every card, and `NextLocalDay`, built on QDateTime's local midnight. Neither matches the session's notion of a review day, which starts at the configured hour. I'll ask the session for `NextDayStart(now)` and `NextDueAfter(now)` instead. That removes the QDateTime dependency from the dialog. The existing due-day test pins these down. `NextDueAfter(rated)` is the start of the due day, nothing is due after that, and `NextDayStart(start - 1)` equals `start`.

Re-deriving the order of review after each fold could cost a lot on a long log, so I'll handle the two cases differently. If nothing was folded before the final stretch and that stretch is small relative to the cards (under an eighth), only the touched words move with `PlaceDue`. Otherwise the order is given anew.

The test has to show that memory is actually bounded, not just assert that it is. I'll fork a child through `test::ExitStatusInChild`, call `malloc_trim` so freed heap is not reused against the limit, and read the mapped pages from /proc/self/statm. Then I set `RLIMIT_AS` to that plus 24 MiB. The log holds 9 << 19 records, written 65536 at a time so that writing it doesn't need the memory either. The child first checks that a single allocation of the log's size throws `bad_alloc`, which proves the limit bites. Then it opens the session, catching `bad_alloc` as a distinct failure. It checks each of the six cards' `reps` and the last day's reviewed count, which it works out from a 4:00 UTC day start and reviews a minute apart. Sanitizer builds skip the test because their shadow memory can't live under the limit. If statm or setrlimit fails, the test skips too.

A benchmark of opening a 500-reviews-per-word archive goes alongside. Its fixture now writes the log a round at a time, so that generating the log doesn't distort the peak memory it reports.